The dock frame tests check colour styles and remembered section states, but none of them ever draws the dock. A layout or painting regression in either the finish view or the expert view could pass unnoticed. We want a test that renders the dock in both modes and fails if nothing visible appears. It should also be able to save the rendered pictures to disk on request, so a person can look at them when a layout change needs a visual check.

The existing dock tests work on state only. They click buttons, read styles, and check what `saveSectionStates` writes into the host. Nothing paints the widget. A broken layout in the finish or expert mode would go through those tests untouched. I want a test that brings the dock into a realistic state and switches to each mode with `finishButton` and `expertButton`. Processing pending events lets the layout settle before I grab it. For a realistic state, I open the analytic and show sections with their plus buttons, turn on the noise/ISO icon, and set a source noise text and a shot ISO of 800. I also give the dock a fixed size of 282 by 1100 so the grab is deterministic.

Pixel comparison against a reference image would break with fonts, styles and platform differences, so I keep the assertions loose. The grabbed image must be non-null, its width must match the widget, and it must not be one flat colour. Sampling every third pixel against the top-left one is enough to show that something was drawn. The failure message names the mode. For human review, I read an environment variable, NIVOREL_DOCK_SCREENSHOT. When it is set, each mode is saved with a "-expert.png" or "-finish.png" suffix, so CI stays silent by default. The test needs the QImage and QCoreApplication includes.